The greeting-card page lives directly on the main form today. Its song list, picture path, picture dialog, formatting controls, preview browser and accessible names are all members of TForm1, set up in FormCreate and describeControls. That makes the form harder to follow and the card hard to work on by itself. The card should be one self-contained panel that the form owns and exposes. Behaviour must not change: the same start picture and dialog folder, the same list contents after append, delete and double-click, and the same view switching. The play-panel tests also need to reach the card's list through the new owner.

The play-panel tests reach `form->cardlistview` directly. They check that `dragplaybtnClick` copies the selection into both the play list and the card list. They check that a refused "wma" selection leaves both lists at two rows. They check that `playdelbtnClick` and `playclearClick` touch only the play list, so the card list stays at three rows. All of this assumes the card list is a plain member of TForm1.

I am moving the card page into its own panel. `cardlistview`, `CardPicture`, `OpenDialog1`, the formatting controls and `WebBrowser4` leave TForm1. FormCreate no longer sets the start picture or the dialog folder. describeControls drops the card entries. The form hands out the panel through `cardPanel()`. I considered keeping forwarding members on the form so tests stay untouched. That would bring back the coupling this move removes. So the tests go through the accessor, and the panel's header must be included wherever they name its members.

The play-panel behaviour itself should not move. Appending still has to mirror rows into the card list. The refusal message "文件类型不符,不能追加!" and the row counts of 2 and 6 must hold. The count of 3 after delete and clear must hold, along with the list heights of 137 and 145. In this file I only swap the access path and add the include. The real risk is in the form code that used to write `cardlistview` directly. The append handler and `ListView1DblClick` probably now go through the panel. I need to check that they still reach the same list, so the equality against `rows(form->playListView)` holds.

Other tests follow the same path. Form1Test reads `CardPicture` and `OpenDialog1.initialDir` from the panel. It also treats the panel itself as the fourth visible region in place of `setpanel`. The palette loop walks `cardPanel()->cardlistview`. In the result-list test, double-click must still replace the card's single row. `rowName` needs the card rows too, now through `cardPanel()->rows()`. Together these tests pin down that the new panel holds the same state and rows as before, in every place the old members were read.